Streaming a file with `--stream` should be usable together with `--discard=auto`, so that a long chain can be analysed without holding it all in memory and still have its unequilibrated start dropped automatically. When it is, the result has to be the same as the ordinary run: one stderr line saying "Equilibration: discarding first N", and otherwise exactly the report and output file that `-i N --auto` gives. An end-to-end test is wanted that holds the equilibrated stream to that promise. A streamed analysis that quietly differs from the in-memory one would be hard to trust.

The streaming path now reads the input twice. The first read feeds every column into an equilibration grid and finds the start. The second read hands each column's samples from the latest start, and from its own start, to the column states. The unit tests of the equilibration search check starts on synthetic series. Nothing yet checks, from the command line, that the streamed report equals the one a user would get by naming that start with `-i`. That equality is the whole contract, so the test should pin it exactly rather than approximately.

I build the chain in the test itself instead of using `ar1_text`, because I need a known transient. It has 60000 lines. The first column is an AR(1)-like recurrence with phi 0.9, driven by a deterministic pseudo-noise `(t*7919) % 2003` scaled to about ±1, plus a step of `20*exp(-t/2000)`. The second column is `t % 13`. With a decay that slow, any honest start lies well past 2000 samples, so I assert `start > 2000`. That catches a stream that never discards, without tying the test to the exact grid block the search lands on.

For the comparison I run `--stream --discard=auto --auto -o s.dat d`. I parse N from the "Equilibration: discarding first " message and erase that whole line, up to and including its newline. Then I run `-i N --auto -o i.dat d`. The output name appears in stderr, so I need a small `with_name` helper that replaces every occurrence of one string with another. It advances past each replacement so it cannot loop when the new name contains the old one. I compare the stripped streamed stderr with the `-i` stderr after `i.dat` becomes `s.dat`, and I compare the two output files byte for byte. Using different output names keeps the two runs from overwriting each other's file.

The streamed run must succeed, so I use ASSERT on its status and on finding the message, since parsing N without either would be meaningless. The test also needs `<cmath>` for `exp`. Elsewhere, the AR(1)-with-step generator is becoming a shared test helper, so the equilibration unit tests call it instead of keeping their own copy.